The forecast stats only report a cancellation rate. The dashboard needs the raw number of cancelled appointments in a forecast period so it can show a count next to the percentage. The tests that pin down the forecast keys must cover it too.

Today futureStatsOf already counts the cancelled appointments, but it only uses that number to work out tauxAnnulation as a percentage of booked plus cancelled. The count itself never reaches the forecast map, so a screen that wants to say how many appointments were cancelled has nothing to read. Rebuilding the count from the rate and appointmentCount would be fragile and would fail at zero. So I am exposing the integer under its own key, cancelledCount. It goes in the key namespace, sits in futureKeys just before truncated, and the array size grows to 13.

In this test file, kEmptyFuture lists every forecast key. The test that empty periods hold every key at zero checks against it, so it needs cancelledCount at 0. The parametrised case with half the appointments cancelled should pin cancelledCount at 2 beside tauxAnnulation at 50. That shows the count is the raw number, not the rate. The past keys stay as they are.